A pressure diagram exported as PNG, SVG or PDF carries nothing that says which network it shows or when it was calculated. Once it leaves the results window, it cannot be told apart from other exports. Each exported picture should be headed by the network's file name and the calculation date.

Very large pressures also give long axis labels that can run off the picture or into the axis title. The axis labels should always fit.

Clicking near a node whose number was thinned away should still pick that node. Tests also need to be able to locate nodes on screen.

Today `PressurePlotView` keeps the plot, a frame and the highlighted edges. `Export` just renders the diagram, so the picture carries no context. I'll give the view a title string with a setter and getter. The results window sets it to the data file's name and today's date, because the window opens as the calculation completes. `Export` then draws that line above the diagram. I keep the title out of `PressurePlot` itself, because the batch command builds plots too, and a date is a property of the window, not of the model.

`PlotArea` currently subtracts fixed margins. Pressures in the millions of kPa give tick labels wider than `kLeftMargin`. So `PlotArea` should measure the widest pressure label and widen the left margin when it needs to. To do that, it must compute the same ticks that `Render` draws. I'm pulling that into a private `PressureTicks(plotHeight)` so the two cannot drift apart. Labels go through `AxisTickText`, which gives plain digits without an exponent and with no "-0". The test should pin cases such as 18000000, 0.0010, and -1e-13 written as "0".

`Render` thins node dots and numbers so they don't overlap, but that choice stays inside the painting code. `NodeAt` only finds drawn nodes within a few pixels, so a node without a dot probably can't be clicked at all. I'm moving the thinning into a private `DottedNodes(plotArea, metrics)`, shared by `Render` and `NodeAt`. `NodeAt` will prefer a nearby dot and otherwise fall back to the nearest undotted node. Public `DottedNodes()` and `PointOf(position, supply)` let tests find real pixel positions to click instead of guessing at them.